The spring reverb keeps burning CPU on silence: filter tails can hang on in tiny values that never reach zero, and the per-sample wow and flutter sine is costly. I want the tail to end in exact zeros, idle work to stop, and output to stay bit-identical.

Today the wow and flutter of a span calls std::sin once per sample and casts to float. The filter recursions can sit at values around 600 dB down, which flush-to-zero rounding can hold in a cycle for ever, so a tail never becomes exact zeros. That means the loop never knows the tape and input ring are silent. I'll flush such states through a small endOfTail threshold. I'll also count consecutive zero loop writes in a new silentWrites member, capped at bufferLength, and reset it whenever input is staged. Once it reaches bufferLength, the whole tape and input ring hold zeros, and the remaining work can probably be skipped.

For the sine I want speed without changing a single output bit. So a static sinToFloat runs a Taylor kernel four lanes at a time with AVX and two without, only for arguments in 0 to 7. It accepts a lane's float only when the whole error interval rounds to one float. Otherwise it falls back to the library call. Tests should compare it with (float) std::sin over many arguments, including out-of-range and rounding-boundary cases. They should also check that a tail decays to exact zeros and that the silence count resets on new input.